When a page cannot be written, the run gives no useful reason why. A folder where nothing can be written also yields one error per page. Page writing should report the actual cause, say a folder-wide failure only once, and leave earlier pages whole on failure.

Today a PageFile holds a path string, its settings and its text. Writing goes through WriteFileIfChanged on that path, and on failure the only result it gives back is Failed, with no reason attached. Other parts of the run open folders by path again each time: RemoveStaleThumbnails builds its own FolderHandle from a string. Because of that, the place a page is written and the place it is checked can drift apart, and a failure cannot say whether the folder or the single file was at fault. I want each page to hold the open platform::Folder it belongs to, plus a writeError code that comes from platform::NewFile. A failure report can then tell a folder-wide error apart from a failure of one page.

PageFile gets a `folder` pointer (null by default) and a `writeError` int. I keep `path` because messages still use it. Whoever builds a PageFile now has to set `folder`. When the folder cannot be opened, the pointer could be null or the folder closed, so I have to check how ClosePage treats that case. Tests should cover these points: a read-only folder gives exactly one folder error, a failure on one page names that page and its cause, and a page whose bytes are unchanged is still left alone.